A first-version library gaining bank tables on migration is covered by its own test, which fakes an old library by dropping tables. The older-library migration test should also show that banks can be created, saved and loaded afterwards, so that separate test can go.

Today the parameterized OlderLibrary test opens an older library and checks several things: that it is migrated beside a backup, that the index text is rewritten, and that History still returns the kept entries. Bank support is checked elsewhere, in BankSchema. That test builds a current library, drops banks, bank_slots and device_slots, sets user_version to 1, reopens it, and then checks for the .v1.bak file and a bank round trip. This repeats the backup and migration setup that OlderLibrary already does on a more faithful old file, so I fold the bank check into OlderLibrary and delete the other test.

After the History checks, I create a BankStore on the migrated library, create "Live", fill slot 1 of a BankPlan with root, save it, and expect Load("Live").Filled() to be 1. Putting a migrated preset id in the slot also shows that old entries can be banked. The Plan helper probably belongs to the banks test file, so I use BankPlan directly and include Bank.h. I still need to check that every instantiation of this suite really starts without bank tables.